Every scripted test that drives one of our programs repeats the same launch boilerplate. It builds the binary path from the suite's bin directory, adds the device flag, headless and script arguments, copies the script so its screenshots land in the device directory, writes a throwaway file for inline scripts like "stay 60000", and picks a timeout. The Beamery test even keeps its own private copy of the screenshot-redirection helper. This is noisy, easy to get subtly wrong, and inconsistent between suites. Test authors should be able to say which program, which device and which script in one place and get the same behaviour everywhere.

Today this test file starts Beamery in three ways, all by hand. Run() closes the registry for testing. It then passes the script under obex/scripts through a local WithScreenshotsIn, which rewrites each line starting with "screenshot " so the picture is written into dev_.dir(). After that it calls device::RunChild with SuiteBinDir()+"/Beamery", --device, --headless, --script and a 120-second timeout. The second-start test writes stay.txt containing "stay 60000" into the device directory and builds a device::Child from an argument vector. It then runs a bare headless Beamery with a 60-second timeout. The other suites (Dayfold, Addrix, the chorelist tests) do the same thing with device::ScriptWithScreenshotsIn, which makes the local helper here a redundant duplicate.

Nothing is broken. The problem is that every caller has to know the argument conventions, and each one repeats the screenshot-path rewriting. Argument order already differs between suites: Addrix puts --headless before --device, and the others put it after. A program-launching helper in the testing layer is the obvious fix. It would take a program name, a device directory, either an inline script or a script file, a headless switch that defaults to on, and extra args. One variant would run the program to completion and return a ChildResult, and another would start it and return a Child. Designated initialisers keep each call readable.

I prefer a helper that takes a struct over just wrapping RunChild with more positional parameters. A struct lets callers that need a non-headless run say so explicitly, as store-seed and the chorelist peer do. It also covers inline scripts, which removes the temp-file writing, and extra arguments, which Addrix needs for its command-line handoff. The screenshot rewrite moves inside the helper, so the local WithScreenshotsIn goes away. The Beamery test's include changes from testing_child.h to the new testing_program.h header.

Some details need care. Timeouts were 120 seconds for scripted runs and 60 for the bare second start. The helper's default must still be long enough for the longest scripted run, and I need to check what it actually picks. Inline scripts should be written inside the device directory, as stay.txt was, so they are cleaned up along with it. The Shot() checks still look for screenshots directly under dev_.dir(), so the helper has to redirect screenshots into exactly that directory. Run() still has to call registry::CloseForTesting before launching.

The existing tests are the verification. Transfers still reach "My Documents/foto.bin". The named screenshots still appear in the device directory. The second start still exits 0 with empty output and leaves the first window in the foreground. If those pass unchanged in every converted suite, the helper reproduces the old launch behaviour faithfully.